In the accrual log window, every activation reopens today's log. That includes the activation the window gets back when one of its own dialogs or message boxes closes. So if I open another log file and then use Find, Print or a colour choice, the window silently switches back to today's log. The status line then counts the wrong lines, and Print prints today's log instead of the one I picked. Another log opened in the window should stay shown through its own dialogs and boxes. Reactivating the window from elsewhere should still open today's file.

Right now FormActivate does three things without condition: it calls Close1Click, then OpenTodaysLog1Click, then puts focus on lstLog. The window's dialogs are modal: the open dialog, the print dialog, the find dialog, the colour dialog, the "File does not Exist" MessageDlg and the "No logfile is open." ShowMessage. When any of them closes, activation returns to the form, FormActivate runs, and today's log replaces whatever the user had opened. Print1Click is the worst case. After the print dialog returns, the printed file name probably comes from what is shown at that moment, so today's log gets printed. Find loses its place the same way, and so does the status text.

My plan is for the form to keep a count, ownDialogs_, of its own dialogs and boxes that are currently open. FormActivate returns early while that count is above zero. Every such call goes through one private template, OwnDialog, which increments the count, runs the callable, and decrements the count in a local struct's destructor. That way the count drops again even if the dialog throws, and the return value of Execute or MessageDlg passes straight through, so each call site keeps its condition. A plain boolean flag would break if one box opened while another was still up, because the inner close would clear it; a counter handles nesting. I also considered remembering the current file name and reopening it after activation. But that would still close and reload the view, losing the selection, and the status text would reset. Suppressing the reload is simpler and keeps the selection. The decrement happens in the destructor after run() returns, so the count is still positive while the closing dialog hands activation back, assuming that happens synchronously within Execute. That needs a check against the platform's ui layer.

One edge case worries me. If an activation were delivered only after OwnDialog had already returned, the guard would miss it. I'll rely on the test to confirm the ordering. ShowMessage returns void, so the template's auto return has to allow void. Returning run() from a void lambda is fine. The header gets the template declaration and the counter member, and its class comment should now say that the activations given back by the window's own dialogs are the exception.

The test should show the form with today's 120 lines. It should then answer the open dialog with a 95-line SHORT.LOG and check the file name, the count and the last item. Then it drives Find, answered to find "line 7.", and checks that the status reads "Line 7 of 95" and the short log is still shown. Then Print to a PDF, and check that the short log's lines appear and today's startup line does not. The printer should be reset at the end.